The shared-block tests have no way to exercise the newer behaviour that needs a second process. A controller can die while holding the block lock, and others must still get in. A controller should be able to sleep until the next input cycle instead of polling, without missing cycles or burning processor time while idle. A simulator can die without marking the block. The test peer program only knows how to run a controller, attach, or publish. It needs further command-line modes that play these parts, so the tests can observe each case from outside.

The peer program today picks its role from the first argument. It can be a controller, an attach-only process, or a publisher with a given input count and name length, and it reports what it sees on standard output, one fact per line. That is enough for layout and naming tests. It cannot produce the situations the block now has to survive: a lock holder that dies inside its critical section, a simulator that keeps publishing, or a client that sleeps on the input clock.

For the lock, I want a process that takes the lock exactly as a controller does and then stays inside the critical section until the test kills it. It attaches through IOsharemem_client, so the segment and its attach count look normal. Because the client keeps its block pointer private, it also maps the segment itself with shmat and calls ioshare::take_lock on that. It prints its pid once it holds the lock, so the test knows whom to kill, and then stops itself with SIGSTOP. That is better than a busy loop: it holds the lock indefinitely, uses no processor time, and leaves lock_owner pointing at a pid that the test can turn into a dead one. When chaine starts the peer as a controller, the identifier comes after -automemlink. So this mode also accepts a four-argument form and takes the identifier from the third argument.

For cycles, I need a simulator that runs until it is killed. It declares inputs "n" and "a" and output "X", prints its ident, and each period sets input 0 to the cycle number and calls inputs_go. With "n" carrying the cycle number, a waiting client can count the cycles it missed as gaps between successive values, without relying on timing. Killing this simulator is also how the test can check that a waiting client reports -1 when the simulator dies without marking the block. The client that waits does not request lockstep, so the simulator's inputs_go never waits for an answer from it.

The waiting mode calls wait_next_cycle with a 5000 ms limit, count times. If a wait does not return 1, it prints how many cycles it got and exits with 1. At the end it prints the total it missed. The first value only sets the baseline, since the client may join mid-run.

The idle mode checks that waiting really sleeps. It calls receive once first so the snapshot is current, then makes one wait_next_cycle against a simulator that publishes nothing more. It reports the return value and the user plus system time taken from getrusage. That time includes start-up and attachment, so any bound the test sets on cpu_ms has to be generous. What it should separate is sleeping from spinning for the whole timeout.

I also extend the usage text to list the new modes and keep the exit status of 2 for a bad command line. The tests should pin down several things. A second locker gets in after the holder is killed. wait-cycles reports missed=0 at a reasonable period, and a failure message when the simulator is killed. idle-wait returns 0 after its timeout with little processor time, and -1 if the simulator is gone.